When a firmware update is cut short by a crash or a power loss, the device stays in boot mode, but nothing on disk says which device needs repair. The failure record is probably only written once a stage ends in failure, so an interrupted transfer leaves nothing behind. While each stage's transfer runs, the record should name that stage's device (the receiver first, then the mouse), and a successful update should leave no record. When the device refuses the image at the start, it keeps its firmware, so any record that was already there should stay exactly as it was.

The failure record is read and written through RegistryValues::UpdateFailInfo and SetUpdateFailInfo. Today the refused-start test expects that record to be empty afterwards. That covers a clean start, but a record left from an earlier failed mouse update is a different case. If the refused start wipes that record or writes its own, the program forgets a mouse that really is waiting in boot mode. I suspect the record is written only when a stage reports failure, and that is too late. Once the library has taken an image, the device sits in boot mode until the transfer completes, and a crash in between gives the next start nothing to repair.

What I want is for the record to name the device of the stage currently transferring, from the moment the library accepts its image. It should be replaced when the next stage starts, cleared when the whole update succeeds, and not touched at all when the device refuses the image. Writing it only on failure can't cover a process that dies mid-transfer. Clearing it up front on every start would lose another device's pending repair when the start is refused. So the write has to come after acceptance and before the transfer.

To check the record mid-transfer, I hook a lambda to PostMsg::SigProgress with Qt::DirectConnection, so it runs on the reporting thread while the transfer is still going. At type 0 and values 25 and 75 it reads UpdateFailInfo into a QMap. With UpdateStageCount set to 2, 25 falls half way through the receiver's transfer and 75 half way through the mouse's. The test expects ReceiverFailure at 25 and "210,4,12,10" at 75. At the end it expects MouseUpdateState to be 2 and the record to be empty. It disconnects the probe once the update has ended, before checking the records, so later signals can't overwrite the readings. The repair dialog's tests need the same kind of check on SigAutoRepairProgress, with ReceiverRecord and MouseRecord.

The refused-start test becomes data-driven, with one row for no prior record and one for the mouse's record. After the refusal it compares UpdateFailInfo with the value it started from. The existing checks stay as they are: ReceiverUpdateState is 3, the single {0, 1} progress report, and the "Upgrade refused" log. On the code side, the write probably belongs right where the library reports it has taken the image, once per stage. The success path must clear the record only after the last stage.